The Era02 arena still does nothing: the arrival scene, the tournament and both arena draw passes are empty, and the area has no lines. I want the arrival on the lift and the first two tournament rounds to play and draw. That includes the opponents' health, the flying second opponent's spin and talk events, and the shaking banner. Some things must survive a restart within the same program run: a second tournament should skip the talks of the first catch and the first grab, and the arrival's menu pass. A full reset should leave the arrival at its first step with its talk indicator showing.

The records header for Era02 holds the arrival scene, the tournament sequencer with its platform height, four opponent records (frame, position, facing, depth), the banner image and the crowd. Nothing in it can hold opponent health, a sprite turn, a banner shake, the second opponent's talk events, or facts that must outlive a reset. The arrival record already has the lift fields the new draw pass reads (drawFlag, liftX, liftPart, platformY, turnAngle, counter, signWord). Their meaning is written nowhere, so I'll document them next to the record. That covers the talk indicator values 1 or 2, the two lift halves, the wheel angle, the latch height, and the save spot at world x 46321 that flag 1 opens.

All four opponents share one HP word, and each entrance refills it, so it belongs on TournamentStateRecord rather than on each opponent. It has to be a signed 32-bit value because blows can push it far below 0. Keeping it there also means the existing TournamentState = {} in ResetEra02Area clears it for free. The spin angle in degrees goes on TournamentOpponentRecord, which the reset already clears along with the rest of the record. The banner's sideways shake becomes a separate word beside TournamentBanner, and the reset has to zero it explicitly. The second opponent's three talk events use the codes 6 untouched, 3 due, 2 running and 9 done. Together with the contact count of its low hop, they become plain globals, and the reset clears the count.

The awkward part is the set of words that must survive every arming and data reset: first catch done, first grab done, menu pass done, and the crowd watcher's baselines, which are taken on its first call. If I put them on TournamentState or the crowd record, ResetEra02Area would wipe them, and a second tournament would replay the talks. So they go in their own record that the reset never touches. Tests can assign a fresh record to start clean. The header comment should say this plainly so nobody "fixes" it by adding it to the reset later.

Other pieces follow from this. ResetEra02Area stops forcing step to 1, sets drawFlag to 1, keeps the save-spot flag, and clears the gauge and the banner shake. The reset test needs to expect step 0 and drawFlag 1. Tests should also check that the shared HP, the angle and the shake are zeroed by the reset. They should check that the run words are left alone by that reset, and that the talk events start at 6.